When a toolbar is too narrow for all its commands, the arrow that opens the hidden ones comes from whatever platform style Qt happens to use. Its look varies between systems and may clash with the program's own drawn images. The program should draw this arrow itself, pointing right on a horizontal bar and down on a vertical one, crisp at both the small and large image sizes. Every other standard image should stay exactly as the platform style provides it, so nothing else in the look changes.

Right now the program draws its own images through DrawnIcon and the draw() switch, reached by index via ImageList1, at 16 and 32 pixels. The toolbar's extension button, though, asks the application style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton and gets whatever that style offers. The fix is to put a QProxyStyle, ProgramStyle, over the platform style and install it in main() right after the QApplication is made. It overrides standardIcon for just those two pixmaps and passes every other request to the base style. Overriding only standardIcon is narrower than restyling the toolbar or swapping its extension button. It also keeps the platform look for everything else.

For the drawing I reuse DrawnIcon with two indices past the image list, ImageCount and ImageCount + 1. That way these images never clash with list entries. The shape is a double chevron stroked with Ink. The vertical one is the same drawing rotated 90 degrees about the 16-pixel frame (translate by 16, then rotate). So it should be exactly the horizontal image turned a quarter, as long as the rotation is pixel-exact at 16.

The test in TestShell should cover a few things. At 16 and 32, each arrow's pixmap must be the requested size and clearly visible: more inked pixels (alpha above 128) than the side length, with the count printed on failure. The two directions must differ, and at 16 the vertical one must equal the horizontal one turned 90 degrees. Finally, SP_DialogCloseButton must render the same as baseStyle() gives it, which shows other images still pass through untouched. The test only needs the header that declares ProgramStyle.